The web entry point rebuilds its encoder scratch on every picture request. Encoding today relies on a per-thread record that the library keeps hidden. The library now lets callers hand in their own reusable workspace. The web entry should keep one across calls so repeated requests from the page allocate no more than the symbol itself.

Right now pixmond_make calls EncodeForPicture without a workspace. Under the library's new shape, that overload builds a fresh Workspace for each call and throws it away. The old thread_local QrCode record used to give the persistence for free. It is now gone from SymbolBuilder, so each web request would grow the matrix and encoder buffers from nothing. This module already keeps g_text, g_result and g_rows at namespace scope so they live from call to call. A namespace-scope pixmond::Workspace next to them fits the same pattern, and I pass it to the overload that takes a Workspace&.

The header says a workspace is used by one call at a time. One global is fine only if pixmond_make is never entered while another call is still running. That is probably true for this single-threaded WebAssembly module, and it already leans on the same assumption for its other globals. A failed encode that throws partway leaves the workspace's buffers half-filled. Since the buffers are rewritten on each encode, that should not matter, but it is worth confirming. A test should make two back-to-back calls with different text and check that the second picture is correct, not stale.